In the subnet calculator, the list of network IDs and broadcast IDs does not line up. Each line separates its two addresses with tabs: three tabs after a short first address, two after a long one. On screen the second column therefore starts at different places on different lines. Depending on the font, a line can also run wider than the list. The second column should start at the same place on every line, in any font, and the widest line should fit without sideways scrolling.

The lines in lstNetIDs keep their tabs: three after a short first address and two after a long one. I don't want to change that text, because the calculation and its existing tests probably rely on it. The fault is in how it is drawn. The default item painting expands tabs at fixed stops, and a proportional font pushes the long addresses past a stop. So I'll give the list a delegate that splits each line at its tabs and draws every column from the same place. The first column gets a width sized to "255.255.255.255" in the list's font. I'll put this in a shared platform helper, TabColumns.h, as showTabColumns(list, sample), so other tab-split lists can use it too. Padding the strings with spaces would only line up in a fixed-width font.

The list also needs a minimum width. It should cover the widest line, meaning two full addresses plus their gap, the frame, the focus margins and a vertical scrollbar. The test pins down the geometry, not the pixels. For 10.1.2.3 with a /26 mask there are four lines. The delegate must expose firstColumnRect and lastColumnRect. Every line's last column must start at one x, and that x must come after the right edge of every first column. Every last column must also end inside the viewport width.